When a user types into the account table's cell editor, which is already open when the window starts, and then closes the application without first pressing Enter or moving to another cell, the typed text is lost. Only committed cells are written to the settings file. Whatever is in the open editor at close should be saved too, so that the next start shows it in the table.

The close path writes StringGrid1's cells to the settings file, but it seems to read only the values already committed to the grid. The table opens with an in-place QLineEdit on its current index, so the user can start typing at once. If the window closes while that editor still holds uncommitted text, the grid's stored cell never changes and the text is lost. The existing test only covers cells set through SetCells and the N_Icon menu choice, so it never exercises this case. The fix probably belongs where the form closes: before the table is saved, push the open editor's text back into its cell, likely by committing the index widget's contents or closing the editor with a commit. Saving the grid a second time, or reading the widget while saving, would spread editor handling across the save code, so committing first seems cleaner.

For the test, I reach the editor through indexWidget(currentIndex()) and assert that it exists. I send it a real KeyPress carrying the text 仕事 as Shift-JIS-relevant input, so nothing gets committed the way it would through SetCells. After a restart, Cells(0, 1) should hold the Shift-JIS bytes for 仕事, which assumes the starting current cell is column 0, row 1. The existing checks on other cells and options stay as they are.